When a client sends its commands and then shuts down its sending side, the server drops the connection as soon as it reads the end of input. Commands already received are never answered, so one-shot clients that send and then half-close get nothing back. The server should answer every complete command first and only then close.

Today `ReadFrom` returns false the moment `recv` gives 0. That probably tears the client down straight away, before the complete lines already in its buffer are served and before `out` is written. So a client that writes "command\n" and then half-closes loses its answer. I want end of input to be a state, not an immediate failure. `ReadFrom` sets a new `ended` flag on the client and leaves the read loop normally, so the buffered lines still reach `Serve`. Once `ended` is set, `Run` must stop asking for POLLIN: the socket would stay readable at EOF and poll would spin. It keeps POLLOUT while `out` has data.

At the end of `Serve`, an ended client that has no job with the radio becomes `closing`. It then closes once its answers are written, and any trailing half line is dropped, since an unfinished line is no command. If the client is `waiting`, it must not close yet. I still need to check that the path finishing a radio job runs `Serve` again, or at least sets `closing` for an ended client. Otherwise it would sit idle until the inactivity timeout. Tests should cover four cases: a line followed by a half-close gets its answer and then the close; a trailing partial line gets no answer; a half-close while a job is waiting still gets the job's answer; and quit keeps working.